Each benchmark builds its in-memory file trees by hand. It creates a NodeStore and an arena, makes a root and nodes, links children, aggregates sizes and takes a handle. The same handful of steps is copied across the sort, filter, treemap and monitor benchmarks, and they drift apart in small ways. Benchmarks should build trees the same way the tests do, through one shared helper, so the setup stays short and consistent and follows any change to the tree API.

In the monitor benchmark, benchController builds its tree by hand. It makes a NodeStore, takes an arena, makes a root at a path that does not exist, appends a "big" folder, makes `files` loose file nodes of size 100 and allocation 4096, calls setChildren, calls aggregateSizes on the root and passes store->handle(root) to LiveMonitorController::start. The other benchmarks repeat this pattern. The test suite already has a TreeBuilder in testsupport, which offers root, folder, loose, setChildren and finish (finish returns a RootRef). I want the benchmarks to use it as well, so I include TreeBuilder.hpp and replace the manual arena calls. I think reusing it is better than writing a separate bench helper, because tests and benches then share one way of building trees.

The main thing to keep is the tree's shape. The root path is still nonexistent, so every removal event is still applied. The kids are still made loose and attached in one setChildren call, which matches the old single batch assignment; appending them one by one could cost more and would change what the benchmark measures. finish probably aggregates sizes and hands back the handle, replacing the explicit aggregateSizes call and store->handle(root). I should check that in TreeBuilder before relying on it. The controller keeps the RootRef, which keeps the store alive after the builder goes out of scope. Something to confirm is that the refresh count still comes out the same as before for the same number of files.